Puzzles copied from websites or other programs, saved as plain text such as ".txt" or ".sdk", cannot be opened. Only ".sud" and ".ss" game files are understood. Players want to open a schema in any common text form (one line of 81, nine lines of nine, with or without separators) and play it. The open dialog should offer such files, and a text that is not a schema should be refused with the reason.

Today `LeggiTestoGioco` takes a `bool ss` and picks between `LeggiSS` and `LeggiCampiSud`. A pasted grid of dots would be read as game-file rows with dots for values. A second bool would be clumsy, so I am replacing the flag with a three-way enum, `FormaFile`, with Sud, SS and Testo. `LeggiGioco` will choose Testo for ".txt" and ".sdk" paths. Whatever the form, the text is tried first as a schema. A game file, with its quoted rows and candidates, should never parse as a schema, so a schema found in any file is turned into nine rows with blanks in place of dots. If a Testo file is not a schema, it is refused with "FILE NON APERTO", then the schema reasons, then the file name.

Every caller of the old signature has to move to the enum. That includes this fuzz harness, which stays on `FormaFile::Sud` so it goes on exercising the ".sud" path. The open dialog filter gains the text entry, and the tests that compare the filter string, in both option orders, need updating. New tests should check that one line of 81 and nine lines of nine both open as a game. They should also check that a ".txt" file that is not a schema is refused with its reason.